Several synth test files each carry their own copies of small signal-measurement helpers: a pi constant, an RMS function, a single-frequency amplitude measure and a finite-sample check. The copies already differ in small ways: pi is written to different precision, and one RMS returns zero for empty input while another takes a start and end index. Tests end up measuring "the same" quantity in slightly different ways. I want all of these tests to use one shared set of measurement helpers, with every existing assertion and threshold left as it is, so that future tests measure signals consistently.

The voice render tests define two helpers locally. tone_level runs a Hann-windowed correlation against a cosine and a sine at one frequency, then returns twice the magnitude divided by the window sum, which gives a sinusoid's peak amplitude. rms takes a vector and a half-open range [from, to) and returns the root mean square over that slice. A file-local kPi exists only to serve tone_level. Other tests repeat the same ideas with small differences: the VST2 adapter test has its own whole-vector rms that guards against empty input, plus all_finite, and the control, noise and render-executable tests each spell out pi.

I plan to move these into one shared measurement header under the zindle_test namespace and have every file pull from it. In this file the local rms and tone_level bodies go away. The shared rms takes a pointer and a sample count, not a vector and a range, so every call site needs rewriting. A range [from, to) becomes data() + from with a count of to − from. For example, the held-level window starting at 4410 becomes data() + 4410 with 8820 − 4410 samples, and the attack and release windows simply start at data().

For tone_level I keep a thin local wrapper with the same signature, so the spectral call sites don't change. It forwards to zindle_test::tone_amplitude with the frequency normalised to cycles per sample, freq / sample_rate, and the size cast to int. I could change every caller to the normalised form, but the wrapper keeps the tests reading in hertz and keeps this change small. I still need to check that the shared tone_amplitude uses the same Hann window and the same 2/window-sum scaling, because the thresholds in these tests were tuned to the local version. If the scaling differs, the assertions would quietly shift meaning.

One edge case is the second-half RMS in Key69PlaysA440OnBothOutputs. The old range ran from size/2 to size, which is size − size/2 samples. The pointer form uses size/2 samples. The two agree when the render length is even, which it probably always is here. With an odd length the last sample would be left out, and that would not matter against a 0.05 floor. The empty-input guard in the VST2 rms matters for the shared version too. None of the call sites here pass a zero count, but I still need to confirm how the shared rms handles that case.

Beyond this file, the other tests swap their local pi for using zindle_test::kPi, and the VST2 test replaces its rms and all_finite with using-declarations. That test calls rms on a whole vector, so I need to confirm that the shared header offers that form, or adjust those callers to match. The tail helper and the parameter-index constants here stay as they are.

No new test is needed. The existing ones are the check: A440 on both outputs above the RMS floor, the attack still below 0.7 of the held level, the release between a tenth of the held level and the held level, and the FM-modulated output above 0.1 RMS. All of them should pass with their thresholds unchanged. If any of them moves, the shared helper does not match the old local one.